The program keeps its settings only as they were read at start. The preferences window, which is built late or never, shows those start-up values even after the user has changed things. What gets saved depends on that window's hidden fields. Quitting on a termination signal goes through a callback that needs a main window. I want the app to hold one up-to-date set of settings that every window reads and writes, and that quitting saves. File > Quit, the close box and a session's end should each save once and then quit, so that no change is lost or written twice.

Today `ReadSettings` copies the file's texts into nine loose strings (`MyText01` to `MyText09`) plus `MyValue07`, the chime as a number. It also builds a `StartSettings` from the same texts and places the main window from it. `WindowP::TakeStartSettings` copies that snapshot into its controls when the window is built. A checkbox change only writes "1" or "0" into the window's hidden flag field, so what the user chose lives in widgets and nowhere else. `SaveSettings` takes a `SettingsTexts` from the caller and returns an error string. While the session is ending, it runs the write under `callWithin` with a two-second limit and reports whether the replacement had begun. Quitting the way SIGTERM does goes through `AppWindows::quitAsFromTheMenu`, which reports false when there is no main window.

The root problem is that the app has no live settings, only a record of start-up. Any window built later shows old values, and the text to save has to be collected from widgets. I will replace all of this with one `Settings` member built from the texts in `ReadSettings`. Its `place` works out the window position from the default position, and it exposes each setting through accessors and setters. `WindowP::ShowSettings` then reads it, and each checkbox writes through to it while still mirroring its flag field. I am choosing this over keeping the window fields as the store and having the app ask the window, because the window may never exist.

With the texts coming from `m_settings`, `SaveSettings` needs no argument and can show its own message box. The time-limited write does not belong in the app. I will pass `isEnding()` to a `SaveSettingsFile` next to the settings file code and keep the timeout wording there. The includes for atomic, memory and `TimeLimitedCall` then go, and `endingWriteLimit` moves with the write.

Quitting moves into the app. `FileQuit` asks `mayQuitNow` first, so that a send in progress lets the user wait, stop it, or stay; the same function is passed back to run again. `SaveAndQuit` stores the main window's position in the settings, saves, and starts `m_delayedQuit`. The close box after File > Quit, or the other way round, must not save twice, so an `std::exchange` on `m_savingToQuit` guards it. There is one subtle case: a session can end while the message box of a failed save is up. The second call then starts the delayed quit if it is not already running, so the end still comes two seconds later as it does from other boxes. `onTerminate` routes to `FileQuit` once `m_opened` is set. Before that, nothing of the user's has been read, so it falls back to `Application::onTerminate`.

Other code has to follow. The header swaps `StartSettings` for `Settings`, adds `QTimer`, and drops the loose strings and the `quitAsFromTheMenu` field. `startSettings()` becomes `settings()`. `DisplayDatabaseError2` no longer needs to be virtual. In `WindowP`, the placement is optional, so the position and `KeepPositionFieldsPassing` apply only when a placement exists. `isOn` goes away. Whatever set `quitAsFromTheMenu` and the callers of the old `SaveSettings` need a look, probably in the main window and menu code.

Tests should set the store through `Settings` rather than through window fields. A flag that was never set should stay empty rather than become "0". A test should check that the preferences window shows the settings as they stand when it is built. Others should check that a double quit saves once, that termination before the settings are read does not save, and that a failed save during a session's end still quits.